In the simulated machine, cancelling a process's device requests does not stop later requests. After the process has cancelled its device I/O, a device handle it opened earlier can still send new control requests to the provider, and those requests go through as if nothing had happened. On real Windows, a process that has cancelled its requests gets no further I/O through that handle. The simulation should behave the same way, so that tests of cancel, shutdown and restart paths show what the tool would really do.

Right now OpenDevice asks each provider in turn and hands the provider's device straight back to the caller. CancelDeviceRequests copies the provider list under the lock and calls CancelRequests on each provider. That ends whatever is in flight, but the device objects themselves have no record of the cancel. Any Control call made after the cancel goes to the provider as usual, so code in the tool that keeps issuing requests after cancelling is never caught.

I want the cancel to be something the process itself carries. The plan is to keep one shared atomic flag in the machine state, deviceRequestsCancelled, and wrap each opened device in a small ProcessDevice that holds the flag. Once the flag is set, Control returns kStartFailed with err::kOperationAborted and zero bytes without touching the inner device. Handling it in the machine means each provider does not have to track cancel state on its own, and it matches the idea of a per-process cancel. I set the flag before calling the providers' CancelRequests, so a request that starts during the cancel is refused instead of reaching a provider that has already been told to stop. The flag is shared, which also covers handles opened after the cancel. The flag probably has to be created when the state is, and nothing I add clears it again.

A test should cancel, then call Control on a handle opened earlier. It should check that the result is start-failed with operation-aborted and that the provider saw no new request. A handle opened after the cancel should be refused in the same way. Requests made before any cancel should still reach the device unchanged.